Receiving from the calculator over the MCS link gets two things wrong. When a list that belongs to a list file arrives, the progress line names it after the file's number instead of the list's own number. A list is 2 of file 3, for instance, but the line reads "Fichier de listage 3". Alpha-memory variables are also stored by arrival order. A single value for Z therefore lands in A, because the calculator sends only some letters and in an order of its own. Each value should go to the letter its header names, and each list should be shown under its own number.

In the kKindListV5 case, Receive replaces the display text with string 10342 followed by list->GetFileNumber() whenever that number is nonzero. That is the wrong number: a list inside a list file has its own list number, which is what the user needs to see. I'll ask the item for GetListNumber into a small char buffer instead. When it yields one, I build the text from the library string and std::atoi of that number, which needs <cstdlib>. Without a number, the text stays DisplayNameOf(*list). The comment changes to match. A test with list 2 of file 3 should show "Fichier de listage 2".

In ReceiveVariables, the loop uses its counter as the row. The first block goes to row 1, the second to row 2, and so on, and the header's name is never read. That only works if the calculator sends every letter from A in order, and it does not. The counter still serves as the stopping rule against GetRows(), so I'll keep it but rename it `part`. The row now comes from the packet name: copy it out with CopyPacketName from header + kNameOffset, look it up with a new CQXAlphaMemItem::FindVariable, and use index + 1. FindVariable walks GetVariableName until it returns FALSE and compares names, so r and theta resolve through the same table. An unknown name gives -1, which I treat as SESSION_BAD_DATA alongside the existing size check, before that header's block is read.

The variables test should send Z then B. Z's value must land in row 26 with a zero imaginary part, B's real and imaginary parts in row 2, and row 1 must stay zero. The test still has to check that the next kind of header ends the variables and starts the list item.